The map stats command should report how many land continents the map has, meaning continents of class 1, which is the same number the map header keeps. Today the count probably includes seas or other classes, so it disagrees with the header and reads ambiguously. Both text and JSON output should give the land-only number.

The stats command probably takes its continent figure from the size of the continent list. That list holds every continent record, not only class 1, so the figure can differ from the world map's `numCONT`, which counts class 1 only. I want one land count, labelled as land. I considered printing a separate count of seas next to it. I'll leave that out: the header has no field for seas to check it against, and a mixed line would bring the ambiguity back.

The test counts `conts()` items with `Class == 1`. It then asserts that `WMAPS().Item(0).numCONT` equals that count, so the fixture itself shows that the two agree. The text must contain the whole line "Land continents: N", bounded by newlines on both sides, so that a longer number can't match by accident. The word "seas" must not appear anywhere. The JSON field `continents` must carry the same land count.